Each of the main-window tool test fixtures (hum, bleed, sibilance, loudness and probably others) repeats the same scaffolding on its own. Each one keeps its own data folder and window pointer, its own teardown that dismisses alerts, its own panel and control lookups, its own click-and-deliver helper, and an open-and-wait-for-analysis step. The undo tests also paste the same nextStep, undo and arrow lambdas. Keeping these copies in step is tedious and error-prone. The fixtures should share one common base so that each test file holds only what is specific to its tool, while the tests keep behaving exactly as they do today.

Today HumGlueTest derives straight from ::testing::Test. It owns a ScopedDataFolder and a std::unique_ptr<MainComponent>, and its destructor resets the window and calls dismissAlerts. It defines panel() through Probe::panel, a templated control<Type>(id) built on findById with juce::Button as the default type, and a click(id) that triggers a click and asserts deliverPostedMessages. The bleed and sibilance fixtures carry word-for-word copies of these, and the loudness fixture has its own variant in panelButton and clickRender. The undo tests in hum, bleed and sibilance each redefine the same three things inside the test body. The first is arrow. The second is nextStep, which waits until the history grows and returns the last entry's description. The third is undo, which calls menuItemSelected with commandIds::undo and mainMenus::editMenu.

The cause is that nothing common is there to inherit from, so every fixture grows its own copy. I want a base class template parameterised on the probe, MainComponentToolTest<Probe>. It owns data and main and tears them down in the same order. It gets panel() from Probe::panel, and it provides control, click, openAndAnalyse, nextStep, undo and arrow as members. Templating on the probe lets panel() return the right panel type for each tool without casts. A plain base class with virtual hooks would fit less well, because each probe exposes a differently typed panel through static functions. The base and the helpers it needs go in a shared test header that replaces MainComponentTestSupport.h in the includes. The tool tests no longer need app/MainMenus.h, because undo now lives in the base.

One edge case is construction order. The hum and sibilance fixtures must compute their fixture files before creating the MainComponent, so the base should not build main itself. Each derived constructor keeps assigning main. Loudness used to create main in a default member initialiser, so it needs an explicit constructor now. The destructor in the base must still reset main before dismissAlerts. openAndAnalyse replaces only the openRecording-plus-pumpUntil(isAnalysed) pair. The ASSERTs about file existence, the hum scan and tracking wait, and the sibilance result wait all stay in the derived helpers. Because the shared click asserts inside a void function, a failed delivery returns only from click, which is no different from today.

Besides these four files, any other tool fixture that includes the old support header probably needs the same switch. Whether MainComponentTestSupport.h is still used anywhere, or can be folded into the new header, needs a look. The loudness tests swap clickRender() for click("render"). Lambdas like nextStep that are captured by reference become members, so the test bodies read the same.

No new behaviour is being tested here. The proof is that every existing assertion still holds unchanged: the undo descriptions such as "Hum removal on", and the arrow-joined sensitivity steps. The suite should compile and pass with identical expectations. I also drop two stray blank lines in passing.